The stairs tool's rubber-band outline is meant to be a dotted preview, but it comes out as solid lines. The gaps between the dots get filled in. Every preview drawn with the shared preview pen should keep its dots apart, the way the move tool's band already does.

SelectPreviewPen sets XOR drawing and selects a one-pixel PS_DOT pen, but it leaves the background mode alone. In the default opaque mode, the gaps between the dots are filled with the background colour. Under exclusive-or that fill changes those pixels too, so the line looks solid. TMoveobjtool::DrawBand works around this itself: it switches to TRANSPARENT around its Rectangle call and restores the old mode afterwards. The stairs outline, and probably any other caller, gets no such fix. Rather than copy that workaround into each tool, I'll set TRANSPARENT inside SelectPreviewPen and update its header comment. Then the local save and restore in DrawBand can go. RestoreCopyPen probably should put the background mode back as well, and I need to check that.

For the test, I move the stairs tool to (250, 150) and look at the row with the most ink. Adding FullestRow to the pixel probe helpers gives the inked pixel count and the number of separate runs in that row. A solid edge is a single long run. I assert more than 20 inked pixels so the check is meaningful, then expect the runs to be at least a quarter of the ink, which a dotted line satisfies.